Each world source that needs the stage's actor bodies includes the player, decoy and slime headers one by one, and different files pick different subsets. Every file that needs these bodies should get them from one shared entry point, and the include lists should stay sorted.

Right now cStageWorld's source includes cBinarySlime.hpp, cDecoi.hpp and cPlayer.hpp one at a time. The enemy and effect sources, CharacterManager and others each pull in their own subset of these. Adding or renaming a body type therefore means touching every one of those lists. The include order has also drifted: scenes/cStageScene.hpp sits after world/cStageCamera.hpp. I'm replacing the per-body includes with a single actors/bodies/StageBodies.hpp. It presumably gathers those three headers, which I still need to confirm when I write it. I'm also moving scenes/cStageScene.hpp into its alphabetical slot.

I'm not adding forward declarations. These files call members on the bodies, so they need the full types. cPlayerBullet stays a separate include where it is used, since it isn't a stage body in the same sense. The same swap applies to the enemy, effect and CharacterManager sources. No behaviour changes. What needs pinning down is that every translation unit still compiles, and that the aggregate header stands on its own with its own include guard.